The "next PO month" spin box on the window accepts typing in view mode, unlike every other input, which only takes typing in register and edit mode. A user can change the value in view mode and then see it silently overwritten. It should behave like the other inputs: enabled with a white background in register and edit mode, greyed out and not typeable otherwise.

Right now edtNextPoMonth stays live after setMode(0). The existing test even pins this down: in view mode it selects the line edit, types "7", sees value() become 7, and then relies on setValue() to put back the grid's months cell. That inconsistency is the bug. Mode switching probably enables and colours the inputs through a shared path that leaves this spin box out, so its enabled state and background never follow the mode. I'll bring it into that same handling, using clInactive grey when it is disabled, rather than special-casing it or leaning on setValue to undo stray edits.

The test needs replacing. It should walk the modes 0, 1, 2, 3 and back to 0, so that returning to view mode is also checked. For each mode it should assert isEnabled() and the background colour from zevidi_utils::backgroundColor: white when the mode is 1 or 2, and the clInactive grey otherwise. It should then focus the line edit, select all, type "7", and expect value() to equal 7 only in the live modes. Typing into a disabled widget should have no effect, which confirms that blocking input rests on the enabled state.